Drawing opaque textured or untextured rectangles with alpha blending enabled is slow in the software renderer, because every pixel still goes through a blend even when all alphas are 1. Such draws should be plain copies while producing the same image, so that typical scenes render faster.

In Device::Draw I already work out from the texture stage state whether the texture's colour replaces the vertex colour (whiteColor) and whether its alpha replaces the vertex alpha (opaqueAlpha). Nothing yet tells the rectangle path whether the texels themselves are all opaque, so DrawRectangle always uses setup.blend. When that is SDL_BLENDMODE_BLEND and the alpha is 1 everywhere, the software renderer blends for nothing. I can call a texture opaque when its pixel format lacks DDPF_ALPHAPIXELS, or when the alpha stage does not read D3DTA_TEXTURE at all. In either case texture alpha plays no part, so the blend can be dropped without changing the result.

DrawSetup needs a new opaqueTexture field. DrawRectangle then switches to SDL_BLENDMODE_NONE when the vertex alpha is 255 and the texture is absent or opaque. Only BLEND is downgraded; other modes are kept as they are. The fill path now sets the draw blend mode on each call. The textured path must put the texture's blend mode back afterwards, because the texture is shared state. Tests should check that a blended rectangle with an alpha-less texture gives the same pixels as before, and that a texture with real alpha still blends. A benchmark on the hardware renderer would show whether the software renderer is actually faster.